roundHalfAway is documented as matching the text number() shows and reading it back, but for large values the fast path through the prepared patterns' whole-number rounding does not reliably give that result. Results and documentation should agree with the text for every magnitude.

The header currently says roundHalfAway takes the arithmetic route whenever a prepared pattern's whole-number rounding applies, meaning 0 to 15 decimals, and goes through the digits otherwise. It gives no magnitude limit. The promise is that the result is the double read back from number()'s text, with the value first taken at 15 significant digits. Once x is scaled by 10^decimals and the result is large, I suspect few or no digits of the scaled value fall past the point within those 15 significant digits. So the whole-number rounding of the scaled double can settle a half differently from the digit-based text. Cutting the fast path off at 10^13 probably leaves enough fractional digits to decide halves the same way as the text.

I will send scaled magnitudes at or above 10^13 through the digits path and leave the 0 to 15 decimals condition as it is. I also need to update this comment so readers know where the cut-off is. The bound check has to use the absolute value so negatives behave the same. The implementation file still needs a look to confirm its check matches the wording "below 10^13". Tests should cover values whose scaled magnitude falls just under and exactly at 10^13, in both signs and at several decimal counts. Each case should assert that roundHalfAway equals the value parsed back from number() with the same decimals. The existing 2.675 to 2.68 case should also stay covered.